The sidebar lists entries the signed-in user cannot actually open. Today it shows every item the role may visit, but some pages also need a service permission carried in the user's token: approvals, the communication timeline, approved knowledge, the action center, history and portal grants. A user without that permission clicks the entry and is bounced back to the start, which looks broken. Non-manager roles also see the "Yönetim" (office management) group. The navigation should list only what the user can really open, and show the management group to managers only.

Right now navigationGroups takes a core::WorkspaceAccess and builds the "Genel", "Hukuk", "İletişim" and "Yönetim" groups from a fixed list. It keeps an item when access.canVisit(item.path) is true and drops groups that end up empty. The UYAP Bridge entry is appended to the management group only when access.manager() and canVisit("/app/uyap-bridge") both hold. The role-based visit check is the only filter, so a path the role allows but whose page needs a token permission the user lacks still appears. Nothing hides the management group from non-managers either. It only disappears if every one of its items fails canVisit.

The missing piece is the permission the user holds, which WorkspaceAccess alone does not answer. The signed-in user is needed too. I could add a SignedInUser parameter and call core::canAccess directly inside the filter. I would rather separate the filtering logic from how access is answered. So I'll introduce a small abstract NavigationAccess with manager(), canVisit(path) and holds(permission), and make the real filter take that. A two-argument overload taking core::WorkspaceAccess and std::optional<core::SignedInUser> adapts the real objects. It forwards manager and canVisit to the workspace, and answers holds by building a core::AccessRequirements with only the permission set and asking core::canAccess. Tests can then drive the filter with a plain fake instead of constructing a workspace and a token. Existing callers of the old one-argument signature must move to the new overload and pass the signed-in user. Every call site still needs a look.

The path-to-permission map is a static QHash. Approvals, communication timeline and approved knowledge map to NORVAK_COMMUNICATIONS_READ. Action center maps to NORVAK_ACTION_CENTER_READ, history to NORVAK_LEGAL_AUDIT_READ, and portal grants to NORVAK_PORTAL_GRANTS_MANAGE. A path missing from the map gives an empty key and needs only canVisit. The management group is skipped outright when access.manager() is false. Its pages stay reachable by address, so this is about what the sidebar offers, not a guard. If a signed-out or empty user reaches the adapter, canAccess with a nullopt user should simply deny. That needs checking. The header comment should say that "Yönetim" appears only for managers.

Tests should pin down several cases. A fake access that allows every path but holds no permissions hides the six mapped entries. Granting NORVAK_COMMUNICATIONS_READ restores exactly those three communication entries. A non-manager never gets the management group, even when canVisit is true for its items. A manager still gets UYAP Bridge appended when it can visit that path. Groups that lose all their items are still dropped.